When a source file has a zero byte with more text after it, loading it, or assembling it from the command line, quietly drops everything past the zero byte. The user gets no word of this, so saving the editor's text back over the file loses that text. Both the desktop load and the command-line assembler should warn when this happens. A file Tarvok saved itself, which ends in a zero byte, must not trigger the warning.

Today read_source_file keeps the bytes up to the first zero byte and returns a SourceFile with status, text and reason. Nothing in it records whether anything followed the zero byte. Callers cannot tell a truncated file from a clean one. The header only promises "up to its first zero byte", so the loss is silent. I'll add a text_after_zero flag to SourceFile and document it in the read_source_file comment. I'll also add a shared TextAfterZeroMessage constant so load_source and the tests use the same box text.

The reader's existing zero-byte check also fires when a block comes up short. I'll split it. When a zero byte is found, it looks at the rest of that block past the kept text. If any non-zero byte is there, or the block was full so the file probably goes on, the flag is set. Trailing zero bytes alone, as in a saved file, leave the flag false.

Tests should cover the load row "StopsAtTheFirstZeroByte", which now expects a warning. The saved-file row must expect none. On the CLI, text after a zero byte prints a warning line to standard error, while a saved file's trailing zero byte prints nothing.